Monitor outputs carry only a name and a pixel size, so nothing records where each screen sits on the desktop. A spanning wallpaper cannot be matched to the real screen arrangement. Each monitor should report its position in device pixels, and there should be a way to get each monitor's slice of one shared canvas.

Today `monitorOutputs()` builds each `MonitorOutput` from `screen->name()` and `screen->size() * screen->devicePixelRatio()`. The size is already in device pixels, because the wallpaper is drawn pixel for pixel. The screen's place in the virtual desktop is dropped, though. I will add an origin taken from `screen->geometry().topLeft()`, scaled by the same ratio and rounded with `qRound` so it is in the same units as the size. That means `MonitorOutput` gains a `QPoint` field, so its declaration and any aggregate initialisation elsewhere probably need a look.

Separately, I want `canvasParts()`, which gives each monitor a rectangle of a combined canvas. For now it places the monitors left to right at y 0, each as wide as its size, in list order. It does not use the new origin yet. That keeps the layout predictable whatever the screen arrangement. A test should pin down that the rectangles touch without overlap, follow the input order, and that an empty list gives no parts.